The number of values in an issued-invoice recording is hard-coded as 81, with 80 for the reader's keys, in several places: the key tables, the value builder and the tests. They can drift apart when a field changes. The count should be stated once and derived from the field groups, so every array size and test follows that single definition.

Right now KeysInWriteOrder returns an array of 81 and ValueKeys one of 80. IssuedInvoiceValues returns 81 strings. The document keeps its own kHeaderFields of 26. The key list is a long literal initializer of header names, followed by a nested loop over five item fields per row and then the four totals. Nothing ties these numbers together. I'm defining the count in the issued namespace as 1 plus the header count, plus kItemRows times five, plus four totals. The arrays are sized from that, and ValueKeys uses the count minus one. KeysInWriteOrder then fills itself from the shared field tables, not from a copied list, so the order comes from one place.

The test that checks distinct keys should compare against kValueCount. A separate assertion should still fix kValueCount at 81, so a silent change in a field group fails loudly instead of moving quietly with the constant. The existing assertions on the first key, the last key and an item key stay as they are to guard the order.